The vpacket tool handles files less carefully than the article table store does. Reading with a plain stream can hang on a FIFO, and it reports only a bare "cannot open". Writing truncates the target in place, so a failed or killed write can destroy the old packet. A packet that decodes but is structurally inconsistent is accepted without complaint. Exceeding the file-size limit kills the process, and an uncaught exception aborts it. vpacket should read, check and replace packet files the same way the store does, and every failure should end as a clear message with exit code 1.

Right now ReadWholeFile opens an std::ifstream and slurps it through istreambuf_iterator. It can tell apart only "cannot open" and "cannot read", and it gives no reason for either. If the path is a FIFO or a device, the open may block. WriteWholeFile opens an ofstream with trunc, writes, and flushes. The target is therefore emptied before any byte is written, so a full disk or a kill partway through leaves a damaged packet. There is no fsync and no rename. A read-only target just gives "cannot write" with no cause.

The platform layer already has what I need. ReadRegularFile treats non-regular paths as missing and never opens them in a way that blocks, and ReadFailureText turns a failed ReadResult into text. For writing, IFileSystem::WriteFileAtomic builds the temp-file, sync, rename and directory-sync sequence. It now also takes a reason string, so the caller gets a message that includes strerror, and it falls back to rewriting in place when the directory is read-only. I will route vpacket through DefaultFileSystem().WriteFileAtomic and pass its reason straight through. Its messages already name the path, so I won't add a prefix. That beats hardening the ofstream path myself, because a second atomic-write implementation would drift from the store's. Reads will say "cannot read <path>: <reason>".

LoadPacket will also call engine::CheckTable after ReadPacket succeeds. That way a packet that decodes but breaks table invariants fails at load, with the error text prefixed by the path. Both calls write their message into the same text string, so the message is correct whichever one fails. The replaces vector is only there because CheckTable needs somewhere to write; vpacket ignores it.

For process-level failures, main will call platform::IgnoreFileSizeSignal first. With that in place, going over RLIMIT_FSIZE becomes a failing write and a normal message, instead of SIGXFSZ killing the process. The command dispatch moves out of main into Dispatch inside the anonymous namespace, and main wraps it in a try/catch. bad_alloc gives "not enough memory", any other std::exception gives its what(), and anything else gives "unexpected failure". Each goes through vpacket::Fail, which probably returns 1. The includes change accordingly: fstream and iterator go, and exception, new, data_object.h, file_read.h and file_system.h come in.

Tests should cover several cases. Reading a FIFO or a directory must fail quickly with a reason and must not hang. Writing over a read-only target must fail with an errno-based reason and leave the target untouched. A successful write must leave no temporary file beside the target. A packet that decodes but fails CheckTable must be rejected with the path in the message. A write past a lowered file-size limit must exit with code 1 and a message rather than dying from a signal. The fake file system's step failures could drive the write-error messages, if vpacket can be run against it.